The in-memory secret store used as a test double does not behave like the real keyring in two cases. First, a write to an item in a locked keyring fails at once, where the real keyring raises its unlock prompt and stores the secret once the user accepts. Second, a call waiting at a prompt nobody answers stays stuck even after the store is made unavailable, where the real keyring's call ends. Tests of saving the key into a locked keyring, and of the keyring disappearing mid-prompt, need the double to behave like the real thing.

Today `read` on a locked item, with prompting allowed, waits on `promptAnswered_` while `promptNeverAnswered_` holds, and the wait wakes only when that flag clears. `setAvailable` changes `available_` under the lock but signals nothing, so a reader parked at the prompt never notices the keyring going away. `write` takes a `lock_guard`, creates or finds the item, and returns false if it is locked. No prompt is offered, so the user can never accept an unlock for a write.

I am moving the prompt wait into a private helper, `waitAtPrompt`, that both `read` and `write` call with their `unique_lock`. That is why `write` changes from `lock_guard` to `unique_lock`. The wait predicate now also ends when `!available_`, and `setAvailable` calls `notify_all` after releasing the mutex. After the wait, `read` returns `unavailable` if the store is gone, the same way `LibsecretSecretStore` ends such a call, before it checks `userAcceptsUnlock_`.

In `write`, the prompt is reached only for an existing locked item, looked up with `find` so that no entry gets made as a side effect. After the prompt, the write fails if the store is gone or the user declines. Otherwise it overwrites the item as unlocked with the new secret. A new item is stored unlocked, as before. `openPrompts_` still counts waiters, so tests can wait for a write to reach the prompt.

Tests should check four things. A write to a locked item blocks while the prompt is unanswered, then succeeds and leaves the item unlocked with the secret once the user accepts. It fails if the user declines. `setAvailable(false)` releases a blocked read, which then returns `unavailable`, and a blocked write, which then returns false.